The volume button looks different from desktop to desktop. It takes the theme's "audio-volume-high" icon when one exists, otherwise a small hand-painted speaker, so its look depends on the user's icon theme. It is also pinned to a fixed pixel size, which clips or misaligns it at other scales. Beyond that, the button cannot be worked from the keyboard: tabbing to it and pressing Space or Enter does not open the volume pop-up. The button should look the same everywhere, size itself like the other tool buttons, and open the pop-up from the keyboard as well as the mouse.

Today CreateVolumeBut asks QIcon::fromTheme for "audio-volume-high". It falls back to SpeakerIcon, which paints a 16×16 steel-blue loudspeaker with QPainter. The icon therefore changes with the desktop theme, and the painted pixmap is a fixed bitmap that scales badly. The button is also held at 19×19 by setFixedSize. The project probably ships its own SVG glyphs, so I load ":/glyphs/volume.svg" from the resources instead. That gives one consistent, resolution-independent icon, and SpeakerIcon goes away along with the QPainter, QPainterPath and QPixmap includes. I drop the fixed size so the button takes its size hint like its siblings. I still need to check the resource file actually lists that glyph, or the button will come up blank.

The keyboard problem comes from MouseDownFilter. It runs VolumeButMouseDown on mouse press so the pop-up opens on press rather than on release. Because the filter takes the press, the button never emits clicked for the mouse. Keyboard activation goes through a different path, so Space does emit clicked, but nothing is connected to it. Connecting clicked to the same Guarded(&TQuavrel::VolumeButMouseDown) call fixes this. I keep the filter rather than replacing it with clicked alone, because that would move the mouse action from press to release. I'll add a comment saying the two paths don't overlap.

The risk is a double fire: if the filter ever stopped eating the press, a mouse click would run the handler twice. A test should check three things. A mouse press calls the handler exactly once and does not emit clicked. A key-activated click calls it once. The icon is non-null and comes from the resource path, not the theme.